Every exported call of the token library takes one process-wide lock and keeps it until it returns, so threads in one process wait on each other even when they only sign or look things up on separate connections. Reading steps should run side by side. Changing steps must still stand alone, and two threads must never use one connection's PKCS #11 session at once. A process also needs a cheap way to tell that another process changed the token, so it looks its objects up again instead of trusting what it learned earlier.

Today `LockProcessState` and `UnlockProcessState` take a single exclusive lock, and `ProcessStateGuard` holds it for the whole exported call. Only a signature on its own session gets out early, through `ReleaseEarly`. So the process lock guards everything at once: the handle tables, the module's state, what the process learned of the token, and each connection's session. That is why unrelated readers serialise.

I want to split these concerns. The process lock becomes a reader-writer lock. Every call holds it shared, and a changing step makes it exclusive. Neither SRW locks nor pthread rwlocks can upgrade in place, so `MakeExclusive` releases the shared hold and takes the exclusive one. That is only correct if the step has read nothing yet, and the header has to say so. On POSIX I want writer preference, so a steady stream of signatures cannot starve a change.

Readers still need two more guards. One connection's session must not be used by two threads at once, so `HoldConnection` takes one of a fixed set of connection locks, chosen by the handle modulo the set size. Two connections that share a slot only wait on each other, which costs nothing in correctness. A small tables lock covers look-ups and updates of the handle tables. It is never held across another lock, so it cannot deadlock with them.

For other processes, the lock the processes share gets a change counter. On POSIX it lives in the first 8 bytes of the lock file, mapped shared. A lock file made before counters existed is empty, so it is extended and its counter starts at zero. On Windows it is named shared memory. The counter is read with atomic loads and moved with atomic increments when a step that held the token lock finishes. If no counter can be had, the process falls back to its own generation. I also want the lock-file poll to start short and back off, since most steps take well under a millisecond and a waiter should catch the short gaps between another process's steps.

Every caller of `LockProcessState` now passes a mode, and the exported calls need reviewing so that changing steps call `MakeExclusive` first and reading steps call `HoldConnection`. Tests should pin down four things. Signatures on different connections overlap in time. Two threads on one connection never overlap. A change in one process makes another process look its objects up again. An old, empty lock file still works.